The make_default_fonts tool source no longer matches the project's agreed formatting style. Error-message stream chains are wrapped at a narrower width than the rest of the code uses. The `--hex`/`--out` branches in argument parsing put the `if` and its body on one line. The usage text mixes string literals and the default-path constant in a way the formatter lays out differently. Bring the file in line with the project style so that an automated format check passes and later diffs stay clean. Nothing a user sees may change, including every message and the usage text.

Right now the file is formatted for a narrower line width. The `std::cerr` chains in `loadGlyphs` and `main` (the "cannot open", "holds no glyphs", "skipped … malformed line(s)" and "cannot create output directory" messages) are broken across two or three lines even where they would fit on fewer at a wider limit. In `parseArgs`, `if (name == "--hex") dest = &opts.hex;` and its `else if` keep the condition and the statement on one line. In `usage`, the `<< kDefaultHex <<` insertion sits in the middle of a line between adjacent string literals.

The cause is probably a formatter configuration with a wider column limit that also forbids single-line `if` bodies. The file has simply not been run through it yet. I'll apply the formatter and not hand-edit. Hand-editing would drift from whatever the tool produces, and the next automatic run would churn the file again. In `usage`, the formatter splits the chain so that `kDefaultHex` gets its own line, with the `")\n"` literal after it. I'll accept that layout even though it reads a bit oddly, because fighting it would need format-off markers.

The main thing to guard is that behaviour stays byte-for-byte identical. In `usage`, `")\n"` and `"  --out DIR …"` stay adjacent literals and still concatenate into one operand, so the printed text is unchanged. The `if`/`else if`/`else` chain in `parseArgs` keeps the same branches and the same final `else` with the unknown-argument error. Only its line breaks change. Each reflowed error message keeps the same pieces in the same order, including the `": "` separators and the trailing `"\n"`. No tokens are merged or dropped.

Whether a format config or CI check lands with this still needs a look elsewhere in the project. The file itself needs no other edits. For verification, the build has to succeed. A quick comparison of `--help` output and one error path, such as a nonexistent `--hex` file, should show identical text before and after. Running the formatter a second time should produce no further changes.